The per-channel playback thread loop has grown into one long function. It reads a frame, moves between files at an end, builds decoder input, decodes, paces against the master channel and draws, all inline, with frame-to-frame values spread across loose locals. It is hard to read and review, and no single stage can be reasoned about or tested alone. I want the loop reorganised into clearly separated stages with the carried state kept together. Playback behaviour must stay exactly as it is for playing, paused, stepping, fast-forward and rewind.

Today `ThreadProc` does everything itself. When `ReadNext` returns 0 and the reader is not at an end, it sleeps 10 ms. Otherwise it opens the adjacent or next-day file under `playbackLock_`, and if this channel is the master it calls `ReleasePlayThreads` and then `SelectMasterChannel` under the lock. Then it sleeps 10 ms, or resets the display and sleeps 100 ms if nothing opened. For a real frame it formats a title, checks packed time and picture limits, and puts the stream header in front of the payload on the first frame or a size change. It decodes up to `kDecodeCalls` times, paces in a retry loop against the base time, possibly sets the base, applies the final show/hide test, and draws.

The trouble is only size. Five values carry over between iterations: the input buffer, `first`, the last width and height, `previousOffset` and `previousSeconds`. They are plain locals, so nobody can tell which stage owns which. I will gather them into one per-thread state struct and pass it by reference. The stages become four private members: moving to the adjacent file, decoding, pacing (which returns whether to show), and drawing. The loop then reads as read, validate and decode, pace, then draw or reset. I keep the decode call inside the same `||` chain as the header checks, so it still runs only after those checks pass, and a failure still just `continue`s.

One alternative is a small class per playback thread that owns the decoder and the state. But pacing, drawing and file moves all use members of `CLocalPlayback` (`Reader`, `ResetChannelDisplay`, `control_`, `shownFrameMs_`, `framesShown_`, `playbackLock_`). Private member functions plus a plain state struct keep that access without widening any interface. The header needs a forward declaration of `XvidDecoder` and the four declarations.

There are details to keep straight. The master height still comes from the decoder's height after a good decode. The title is now formatted only when a frame is drawn, and since nothing else used it, the text is unchanged. The channel slot is looked up per draw rather than once per thread. In the end-of-file path the master test collapses into one block. `ReleasePlayThreads` must still run before `SelectMasterChannel`. Whether `SelectMasterChannel` still needs `playbackLock_` held around it needs a look before I move it. The lock is recursive, so keeping it costs nothing, and I should not drop it by accident. Inside pacing the state variable was named `now`, and I rename it `mode`. In `PaceFrame` that shadows nothing, but `ThreadProc`'s own `mode` is a different read, so the two must not be confused.

All the comparisons have to carry over verbatim. The 5000 ms out-of-step bound stays. So do the +15 and +165 second limits against the master, the rewinding test on `previousSeconds` and `offset / d`, the three-round limit, and the final rule that hides a frame more than 15 s behind while playing or more than 2 s ahead while paused. The base-time capture still happens under `playback::globalLock` after the wait. Step modes must still reuse the previous offset from the state struct, so that field has to persist across frames rather than reset.

A test should pin down several things. The stream header appears only before the first frame and after a width or height change. A decode that yields no picture, or an out-of-range size, skips the frame without drawing. In step mode the offset repeats across frames. A paused channel more than 2 s ahead of the master is reset, not drawn. At end of file on the master the threads are released and a new master is chosen. Frame counts and shown-frame times should match what the old loop produced for the same recording.